When a page split passes every check beforehand but the system still refuses one of the later pieces, for example the third of three, the run must not leave a half-done result. Today there is no test that pins this down, and earlier pieces that were already put in place may stay replaced. The wanted outcome: the run exits 1 with one line naming the refused file and the system's reason, ending with "no file of the split was saved.", and the folder holds exactly the files it held before, the same files rather than rewritten copies, with nothing added.

The existing failure tests make the split fail before anything is placed: an output that is a folder, pieces whose third name is a folder, or a folder that does not exist. Those runs stop at a look the CLI makes itself, so they never exercise a refusal that arrives only when the system is asked to put a piece in place after earlier pieces already went in. That is the gap. In that case the first two pieces have probably already replaced their old files, and the run has to undo that, not just report the error.

To cause a refusal that no look can predict, I use the sticky-bit rule. The outputs folder gets mode 01777 and belongs to uid 65534, and piece3.pdf also belongs to 65534. The run goes through setpriv with fowner removed from the bounding set. Running as root without that capability, it can still read and write everything, so every check passes. But replacing a file that belongs to someone else, in a sticky folder it does not own, gives "Operation not permitted". Pieces one and two belong to root, so they go in first. Giving files to another user needs the superuser, so the test skips when geteuid is not 0 and requires setpriv, alongside the usual CLI and fixture-tool checks. Each old piece gets a distinct trailing comment, so a swapped or stale file shows up as a change.

The test pins four things: exit code 1, one line of output, the message naming piece3.pdf with the system's reason and "no file of the split was saved.", and the folder contents compared byte for byte with Changes. Byte equality alone would accept a restore that writes new copies of the old bytes. So I also record each entry's inode number with lstat before and after, and require them to match. This forces the implementation to keep the replaced files aside and move those same files back, not rewrite them. Comparing the full name-to-inode map also catches any leftover temporary or backup file.

On the implementation side, the split's commit step probably has to keep each replaced original under a side name until the last piece is in place. On a failure it renames those originals back and removes the new pieces and any side files. The error line must keep the system's strerror text. I still need to check how the existing commit loop orders its renames and reports errors, so that rolling back does not print a second line.